The test sources are not consistently formatted, so a clang-format check over the project fails. Simply running the formatter would also wreck the hand-laid-out data tables in the QTest `_data` functions, where each `newRow` reads as one line of name, inputs and expected message. The wanted outcome is a tree that formats cleanly with no reported differences, while those tables stay readable as tables. Nothing about what the tests check may change: every row keeps its name, its inputs and its expected result, and the suites still pass.

This file has two data tables. The checks-in-order table pairs a tweak to `ReferralFields`, written as a small lambda passed to `with`, with the message the check should show. The encoding table builds `ReferralFields` directly from awkward strings: ampersands, forged parameters, line breaks, non-ASCII, and a 10000-character text. These tables are laid out by hand, and some lines, such as the non-ASCII row of `QStringLiteral`s, are longer than the formatter allows. Left alone, clang-format would rewrap every row, split the `<<` chains and scatter the fields.

I could reshape the data to fit the style, or loosen the project settings with a wider column limit or different bin-packing rules. Either of those changes how all the ordinary code is formatted, and the other files in this pass are being wrapped to the normal limit. So I fence only the tables, with `// clang-format off` before them and `// clang-format on` after them, and let the formatter handle everything else. The same treatment goes on the tables in the other test files. The surrounding code there, such as long `QCOMPARE`s, the `boxes[]` initializer, the multi-statement timer lambda and the lock path, simply gets reflowed.

The fences work on lines, not on expressions, and that is the tricky part. Where a fence sits inside a braced `ReferralFields` initializer or inside the lambda body of the "message placeholder before friend's name" row, the lines outside the off region are re-indented by the formatter. Those continuation lines will look different from their neighbours. That is acceptable only if the code stays identical. A line comment inside an initializer list or lambda body is legal and harmless. Every `off` also needs a matching `on` before the function ends, so that code after the table, like `sendReferralChecksInOrder` and `addressRoundTrip`, is formatted again.

There is no behaviour to add, so the check is that nothing moved. Both `_data` functions must still produce the same row names with the same values and expected messages, including the empty expected strings for the passing rows. The suites should pass as before, and a dry-run clang-format over the tree should report no changes.